The one-line inline wrappers around LazyLibrary in the SDL header, and in the matching FFmpeg, curl, tempo, openmpt and cdio headers, don't follow the project's brace style. They should be laid out like every other function body so the formatter stays quiet and the headers read alike.

In this header, LoadSdl, SdlLoaded and Sdl are each written on a single line with the braces and return on the same line as the signature. Each one only forwards to LazyLibrary<SdlFunctions>::Load, Loaded or Functions. The other lazy-library headers have the same one-liners, so this is a style mismatch and not a behaviour problem. The project probably runs a formatter that doesn't allow short functions on one line. The fix is to put the opening brace on its own line and the return statement on an indented line. I'm not changing the formatter setting to permit one-liners, because that would be a project-wide decision.

The change is layout only. The wrappers stay inline, keep the same signatures and keep calling the same LazyLibrary members. The comments above them stay as they are. The sibling headers get the same treatment in one go, and the FFmpeg header's over-long comment line gets rewrapped too. There is no behaviour to test. A clean formatter check and an unchanged build are enough.